Velmora has no way to update itself. Users only learn about a new release if they go looking for it, and then they have to download and reinstall it by hand. The app should check for updates when it starts and keep checking in the background while it runs. The frontend needs to be able to see and act on update state, and the app must be able to quit cleanly when an update needs to be applied.

Right now NewApp builds the bindings (monitor, vault, settings and the rest) and stores them in App::Parts. It gives settings_bind the build version, commit and time from core::GetBuildInfo. RegisterServices registers each binding. ServiceStartup ignores its ctx and only logs that startup succeeded, so nothing at startup ever checks for updates. I'm adding an update::Updater to Parts, created with the app's emitter_ so it can send progress and availability events to the frontend, plus a bindings::UpdateBind that wraps the updater and the current version and is registered with the others. The updater needs a quit hook to restart into a new build. I pass a lambda that captures the raw App pointer and calls Quit(). Capturing the unique_ptr isn't possible, and the updater lives inside the App's own Parts, so the App should outlive it. I'd like to confirm that the destruction order in Parts doesn't let a background thread call quit during teardown.

At startup I run StartupCheck first to handle housekeeping, probably cleanup of leftovers from a previous update. Then I run StartBackgroundLoop with the service ctx, so the loop stops when that context is cancelled instead of needing its own shutdown path. The third argument stays empty for now, probably a default channel or feed. Tests should check that the loop exits when ctx is cancelled, that the quit callback reaches App::Quit, and that the update bindings show up in the registry.